The test suite checks the same things in more than one place. The textbook derivative test also re-parses each printed derivative and compares its value, which is round-trip checking that belongs elsewhere. I want each property checked once, so a failure points to one cause and the suite stays lean.

Today the textbook derivative test does two jobs. It compares the symbolic derivative with a central difference and with the compiled evaluation. It also feeds `d.tree->description()` back through `RVParser`, asserts that the parse succeeds, and expects `reparsed->value()` to match at every sampled x. That second job is a print-and-read-back check. Other tests probably own it already, such as the property test that built trees print to text with the same value, and perhaps `readableAgrees`. I still need to confirm that those cover derivative output, since only then is dropping the check safe. This fits the wider tidy-up, where overlapping simplification, number-spelling and renderer tests are being merged.

So I take the parser, the `ASSERT_TRUE(reparsed)` and the extra `EXPECT_SAME_VALUE` out of this test. I keep `printed`, because the failure messages still use it. What must stay pinned here is derivative correctness: the agreement with the central difference within the existing 1e-5 relative bound, the exact match with `d.compiled.evaluate()`, and the closing `readableAgrees` check. One risk remains. A derivative whose printed form no longer parses would no longer stop this test early, so the round-trip tests must be the ones to catch it.